When a register is reached through a provisional line in KONFIG.TXT and reports its number, that number is taken as this register's, even when KONFIG.TXT already gives it to another register reached the same kind of way (another port or channel, another phone number, another LAN address). The other register's line is then overwritten, and the library can confuse the two. The program should refuse this. It should tell the user which connection reported which number and who already owns it, leave the other line and the connection page alone, and stop the action. Writing NRKASY.TXT to a register should ask the user first.

Today PotwierdzNrKasy clamps the reported number and sets ParametryKomunikacji.NrKasy right away. It also calls ZapamietajKaseStrony, and only after that does it look at the run's provisional line. A line already filed under that number is never checked. The polacz test shows the result: a register on COM1 that says it is number 2 ends with number 2 on its own line, and the COM2 register's line "$2\tCOM2:19200:MUX0:1\t7\tKasa2" is gone. Two registers cannot share a number, so this has to be caught before anything about the page or the file changes.

The check goes at the top of PotwierdzNrKasy, and it applies only while a provisional line is pending (LiniaTymczasowa() with r.tymczasowa not empty). I look up r.linie for a line with the reported number and compare where it leads with where the provisional line leads. For that I need a way to describe a line's connection as the user would name it. PolaczenieLiniiKonfig returns the port with its multiplexer channel for kinds 1, 3 and 4, "tel. " plus the phone number from the fifth field for kind 2, and the host:port from that field for kind 5. I make it public, because the message needs the same text and the NRKASY.TXT write paths will probably want it too.

The comparison must respect the kind of connection. A register reached by modem can also have a serial line of its own. So I reduce every line to one of three groups with a small helper: modem ('2'), LAN ('5'), and everything else ('0'). I refuse only when the groups match and the connection strings differ. If the reported number's line has the same connection text, it really is this register, and the existing path carries on. If it is of a different kind, the number is allowed. A simpler test, such as "any other line holds this number", would break the modem-plus-serial case.

On a refusal I first give back the provisional line through OddajTymczasowy, so the file goes back to how it was. Then I show the message once per run. One run can confirm the number several times, and an odmowa flag in TRunDoPotwierdzenia, flipped with std::exchange, stops the user from seeing the same box again and again. The function returns false before touching ParametryKomunikacji.NrKasy or ZapamietajKaseStrony, so the page stays as it was. The reference to r has to move up above the check. The caller in OdczytajIPokazUstawieniaKasy has already stored O.NrKasy into TypINrKasy[2], so it needs to put the known value back on failure. The header comment for PotwierdzNrKasy should describe the new false case.

Writing NRKASY.TXT to a register has the same risk from the other direction, because the file may come from another register. That part needs LiniaKonfigKasy to read one register's line, and PrzenumerujLinieKonfig to move a line from the old number to the new one. The line stays in place if the new number has no line; otherwise the old line is dropped and set through UstawLinieKonfig. Every other line is kept as it is. It returns true when Stary equals Nowy or Stary has no line. The write sequence and the settings window then ask the user before sending and renumber after the register accepts. Those helpers probably live in numer_kasy.h.

For tests, the polacz case should now expect the COM2 line to survive, with the COM1 line added first only for number 1. The model round-trip test should expect the question about giving register 1 (COM1) number 7, and the failed-write test needs an IDNO answer. I would also like a case where a modem line and a serial line share a number without being refused, and one showing the message appears only once per run.